The fuzz oracle for FAT volumes decides FAT12, FAT16 or FAT32 partly from the MBR partition type and from a rough count of total sectors divided by sectors per cluster. A real driver decides from the boot sector alone. That makes the oracle disagree with correct parsers on edge volumes. It should derive the FAT kind from the boot sector, whatever the partition type says.

Today FuzzVolume treats a volume as FAT32 when the partition type is 0x0B or 0x0C. For a floppy it also does so when the 16-bit FAT size at offset 22 is zero and the 32-bit one at 36 is not. Everything else is FAT12 if total / sectorsPerCluster is below 4096, else FAT16. Two things are wrong with that. A partition type can claim FAT32 over a boot sector that is laid out as FAT16, and the reverse can happen too. And the cluster count ignores the reserved sectors, the FATs and the fixed root directory, while the threshold is 4096 instead of the 4085 that FAT uses. So the oracle mislabels volumes near the boundary.

I will make FAT32 mean only "the 16-bit FAT size is zero". For the other kinds I compute overhead as reserved plus fats times sectorsPerFat plus, when not FAT32, the root's rootEntries*32/512 sectors, rounded down. Clusters are (total − overhead) / sectorsPerCluster, clamped to zero when the overhead exceeds total. FAT12 applies below 4085 clusters. I do the arithmetic in 64 bits so fats × sectorsPerFat cannot wrap. The `floppy` flag no longer decides the kind, so I need to check whether it is still used elsewhere. Tests should pin volumes at 4084 and 4085 clusters, a FAT32-typed partition holding a FAT16 boot sector, and overhead larger than total.